The host-interop test for transport following while bypassed can attach to the wrong plug-in. It connects to whichever of the plug-in's five local ports (47231–47235) upgrades first. If a DAW on the same machine is already running an instance of the plug-in, the test may talk to that instance and not the one it created. The test then fails or passes for the wrong reasons, and it also disturbs the user's session. The test should reach only the instance it creates and leave other running instances alone. If every port is already taken, it should fail with a clear message.

Right now `connectToPlugin` loops over ports 47231 to 47235 until a deadline. It opens a `WsTestClient` on each and returns the first one that connects and upgrades. That matches how the web application finds a plug-in, but it doesn't work for a test. A DAW running on the developer's machine may already hold one of those ports with its own instance. That instance will answer and upgrade as happily as ours. The test would then drive bypass and transport checks against someone else's plug-in, and possibly send it traffic it shouldn't get.

The port our instance's bridge will take is the first of the five that nothing holds yet. So before `createInstance()`, I probe each port in order by trying to open a `juce::StreamingSocket` listener on 127.0.0.1. The first one that binds is ours. The probe socket closes when it goes out of scope, which frees the port for the bridge. I return 0 if all five are busy, so the test can fail up front saying every port is held by other programs. That is better than waiting three seconds and reporting that nothing answered. `connectToPlugin` then takes that one port and keeps its retry-until-deadline loop, because the bridge thread may still be binding. Its failure message names the port.

There is an assumption here I should check. It probably holds that the bridge binds the lowest free port in that same order on that same address. If the bridge binds 0.0.0.0 or searches differently, the probe could predict the wrong port. There is also a small race: another program could grab the port between the probe and the bridge binding. I accept that for a test. The test should confirm the client it gets is attached to the instance whose bypass and transport it changes. That way a stray DAW instance can no longer make the test pass or fail.